Evaluating a function node, such as cos or log over a column, is slower than it needs to be. The current loop re-dispatches on the operation code for every element, so each row goes through a switch. Function evaluation should be as tight per element as the binary operators, which matters for large inputs.

Today `apply` handles the binary operators with `apply_binary` and a lambda, so each operator gets its own specialised loop. Anything else falls to the default case, which loops over `n` and calls `function_of(op, r.data[i])` per element. Because `op` is a runtime value inside the loop, each call likely passes through `function_of`'s switch. That branch probably keeps the loop from vectorising and costs time on every row. I want to hoist the dispatch out of the loop. I leave the first switch's default as a plain break and then switch on `op` a second time. Each case passes a lambda to a small generic `each` helper, and that lambda calls `function_of` with a compile-time constant op, so the compiler can fold the inner switch away.

I keep `function_of` as the single definition of each function rather than writing `cosf` and the rest inline. That way the results stay identical. I take `in` as a `__restrict` pointer, matching `out`. The final default maps to OP_LOG10, which assumes every other op reaching it is LOG10. I should check that there are no other function codes. A test should compare each function op's output against per-element `function_of` over a range of inputs, including n of zero.